Editing a line in the line dialog or the grid always marks the whole document uncalculated, even when the change leaves the calculation untouched. When saving prompts a recalculation, the recalculation also replaces prices the person typed by hand. The document should stay calculated when a line change does not affect the calculation. A recalculation offered at save should keep hand-typed prices, and a plain recalculation should warn which typed prices it will replace.

Today EditLine ends with markChanged() after a successful edit. That probably also clears the calculated flag, the way the grid's finishLine and TFRiga's confirm call SetCalcolato(false) outright. So any edit, even one to a description, sets off the save-time AskRecalculation for document types that make due dates. The recalculation then goes through CalcoliDocumentoExecute and overwrites typed prices. In EditLine I'll call only SetModificato(true). The working copy decides whether the line's change leaves the document calculated, based on what the calculation reads of the line, so the flag isn't forced here. I still need to check what markChanged does besides that.

The save path should run a recalculation that keeps typed prices. So I split CalcoliDocumentoExecute into a shared calculate(bool) with a keep-prices variant that sets the TFRRic dialog's KeepTypedPrices flag. Tests should pin two things down. A description-only edit leaves Calcolato true. A recalculation started from save keeps a typed price, while a menu recalculation still replaces it.